Some test sources have lines that run past the column limit the project's formatter enforces, so the formatter check flags them. These lines should be rewrapped to fit, with no change to what any test does, so that formatting checks pass cleanly again.

In the test TextUeberDerDateigrenzeWirdAbgelehntNichtGekuerzt, one EXPECT_TRUE runs too long. It checks that the last recorded dialog text contains "Element 7: „Schriftart“ hat 70.000", and it is written on a single line. I only wrap it, putting the expression on its own line after the open parenthesis, the way the formatter breaks such calls. The string literal stays whole because the match text must not change. Nothing about the expectations, the order of checks, or the file comparison against vorher changes.

The same kind of rewrap is needed in other test files with overlong lines: the Stückliste cases table, the long QStringLiteral messages in the form test and the customer-import test, and a nested ternary there. Those are also layout-only. Nothing new needs a test. The existing tests should behave exactly as before, and running the formatter again should leave these files unchanged.